The 7310 software-download channel and the framed channel each carry their own copy of the same port-absence handling: waiting to reopen a lost port and noticing when an open port has hung up. The copies can drift apart, and any fix has to be made twice. I want this handling to live in one shared place that both channels use. The logging, the messages shown to the user and the state changes must stay as they are for both channels.

Right now CmSwDl7310::WaitForPort takes the user's request from PortWait. If there is no request and no attempt is due, it sleeps until the next attempt. Otherwise it calls OpenLine. On ECommError it closes the port and records the failed attempt. If the user asked for the attempt, it also logs the error lines, sets the message and raises StatusChanged. On success it logs "<port> is open again". It then resets Processor and moves State from Error to NoFile, Start or Ready. WatchForHangup closes a hung-up port, logs the hangup cause and marks the port missing. CmFramed repeats both sequences almost word for word, so they belong in CmBase.

I am adding ReopenStep to CmBase. It takes the CmPortWait, the open routine as a callable, and an out-parameter for whether the attempt was requested, and it returns whether the port is open. I am also adding TakeHangup for the hangup check. I use a callable so each channel keeps its own OpenLine. I use the out-parameter because both callers need the requested flag afterwards: this channel uses it to pick Start, and CmFramed uses it to clear RequestedCode. CmBase then needs the Host and Model headers, and its header needs Portwait.h.

One order changes. StatusChanged is now set inside ReopenStep, before State is swapped. Before, it was set after. I still need to check whether whatever consumes StatusChanged could read it between the two and miss the new state.

In CmFramed, RequestedCode was cleared after every failed attempt. Now it is cleared only when the attempt was requested, so I also need to confirm that RequestedCode is never set without a request.

Tests should cover these cases:
- A requested failure logs and shows the message once.
- An unrequested failure stays quiet.
- A success logs the reopen and reaches the right state.
- A hangup closes the port, logs the cause and turns StepState into Error.